The two networked-link entry points return an aErr that is always aErrNone and hand back the client link through an out-parameter. Callers still branch on that error, and the code gets more awkward for it. The functions should simply return the client link id, or 0 when none was made.

Right now LinkNetworked_ServeDeviceLink and LinkNetworked_ConnectToServer each register the server with the link core, write the result of aLink_CreateServer or aLink_CreateClient into *client, and return aErrNone without exception. The header comment even states "aErrNone in every case". The error value carries no information. It only misleads callers: linkCreateHelper checks `served != aErrNone || !linkId`, zeroes linkId, and returns served. That branch can only ever fire on the null id. The honest signature returns the aLinkID directly. I'm not adding a real error code, because the underlying create calls report only an id and so the reason cannot be known. The header should say so.

In linkCreateHelper, the serve path becomes: assign linkId from the call, destroy the device link when it is 0, and return aErrNone. The ORVANE_SERIAL path assigns linkId and returns aErrNone. That keeps the current behaviour, where a failed connection is not an error code. Any other callers of these functions need a look too. The existing stream and link tests should keep passing unchanged.